On Windows, uploading to a board as sold fails: the board never resets into its bootloader, because avrdude opens the COM port with DTR disabled and our pre-upload step does nothing there. The port opening also leaves DTR and RTS in whatever state the last program left them, so resets can be missed or come at the wrong moment. A single framing error or overrun stops the whole exchange instead of letting the reply's agreement check catch the damage. The driver buffer is smaller than the longest reply, and a driver that refuses our buffer sizes makes the port fail to open. Uploads and exchanges should work on Windows as they do on Linux.

Today `SerialPort::Open` on Windows sets 9600 8N1 with no flow control. It turns `fAbortOnError` on, and it touches DTR and RTS only when they are in a handshake or toggle mode, where it forces them to enable. Otherwise it keeps whatever the driver holds. It asks `SetupComm` for 128-byte buffers and fails the opening if the driver refuses. `DropDtrUntilNextOpening` ignores its device and returns true, on the assumption that Windows drivers raise DTR at every opening. That assumption breaks for the uploader: avrdude opens a COM port with DTR disabled, so no rising edge reaches the board's reset capacitor and the bootloader never starts.

For the upload, I'll have `DropDtrUntilNextOpening` open the device itself and take RTS, then DTR, down with `EscapeCommFunction`. It waits `kDtrDropMilliseconds` (100 ms, the same margin as on Linux), raises both again and closes. The rise is what resets the board, so the board is already in its bootloader when avrdude opens. RTS goes first because usbser.sys tells the board of a change only when DTR changes; lowering RTS after DTR would go unreported. Wine's pseudo-terminal refuses `CLRDTR` with error 50, so I sleep and raise only when the DTR drop succeeds, and otherwise still report true: a port without modem lines has nothing to drop. The result is false only when the device cannot be opened. To avoid repeating the `\\.\` namespace logic, `Open` and this function will share an `OpenDevice` helper.

For our own openings I won't keep inheriting DTR and RTS. Most drivers raise DTR at an opening no matter what, and a board resets on that rise. Setting `DTR_CONTROL_ENABLE` and `RTS_CONTROL_ENABLE` explicitly keeps both up for the whole opening, so nothing later resets the board. It also matches Linux, where an opening raises both lines. I'll move all the DCB fields into `comline::SetExchangeLine`, declared in a new windows/ComLine.h, so a test can check the settings without a real port.

For line errors, `fAbortOnError` turns any framing error or overrun into a hard stop, and every later call fails until the error is cleared. I'd rather keep the bytes and let the three-copy agreement check reject a damaged reply. So I turn abort-on-error off. I also wrap `ReadFile` and `WriteFile` in a `PastLineErrors` helper: when a call fails with `ERROR_OPERATION_ABORTED`, it clears the error with `ClearCommError` and retries exactly once. Other failures still fail, so a missing device is not masked. The old comment in `DiscardInput` about abort-on-error becomes stale and needs rewording, though the purge-and-clear itself stays.

The buffer size should come from `kReplyBufferSize` in Framing.h, because the framed "V" reply is 132 bytes, more than 128. `SetupComm` is only advice to the driver, so I'll ignore its result; a driver with its own buffer sizes works just as well.

The header comments for `Open` and `DropDtrUntilNextOpening` must now describe the platform difference: Linux leaves DTR and RTS as the system has them, while Windows forces both up with abort-on-error off, and drops and raises them before an upload. Tests should pin down the fields that `SetExchangeLine` sets: baud, framing, abort-on-error off, no flow control, and DTR and RTS enabled. The exchange tests should keep checking that agreeing replies pass and damaged ones fail. The reset timing itself can only be checked on real hardware.